The write-once bookkeeping for cell totals in CellTotals is spelled out twice, in add_row and in the method that adds whole rows of sums. Each copy tests the cell's written flag itself and sets it itself. The two already differ in shape, one returning early and one branching, so a later edit could update one and miss the other. That would let a total get set twice or added to before it exists. Both places should share one rule for the first write of a cell. Separately, NumberedRowSums carries a written(rows) method that is no longer wanted and should go.

Today add_row checks written_[cell] != 0 to add a scaled row, and otherwise sets the scaled row and then marks the flag. The loop over rows of sums does the same check in its own way. If the flag is set it adds each entry. If not, it copies row[j] + 0.0 and marks the flag. The rule is the same in both: the first touch of a cell overwrites, and later touches accumulate. But the test and the marking are written by hand in each place, in the same order.

I plan a private helper, first_write(cell). It returns false if the flag is already set. Otherwise it sets the flag and returns true. Both callers then branch on it, setting on the first write and adding after that. Marking the flag before the write rather than after is fine, because nothing between the two reads the flag. Each cell's flag is written only by the thread whose share owns it; the mine(cell) check in the loop guards this, and the block layout keeps flags of different threads on separate cache lines. I considered letting set_scaled_row mark the flag itself. I prefer a test that also marks, because the plain-sums loop has no such helper, and one function then covers both paths. The copy keeps its + 0.0.

NumberedRowSums::written only raised zeroed_. With it gone, any caller would no longer compile, so I still need to check whether one exists. A test should confirm that two adds to the same cell, through either path or a mix of both, give the sum of the rows. It should also confirm that a cell touched once equals its row exactly.